The skin tests have grown into many small tests that overlap. One test checks the picture table's names and another checks the same entries in the folder. A test of the small windows' controls repeats checks that the main-window key test already makes. Button states are checked for size in one place and for looks in another, and that second check uses whatever files happen to exist. I want fewer, tighter tests that keep every current check. Logo and check-box states should be held to the same rules whenever they exist. A failure should point to the table entry or picture at fault.

Today the skin tests walk kSkinPictures several times. SkinTable.NamesAreUniqueAndMatchTheirKind checks names and kinds. SkinFolder.EveryPictureExistsWithItsSize loads each file. PictureListNamesExactlyThePictures builds the same name set again. KeyedBitmapsAre24BitUncompressedBmp reopens every .bmp to read a 54-byte header. I will fold all of this into one pass over the table. Each entry is inserted into a name set, so duplicates are caught. Its kind is checked against its extension. The file is read once with QFile, decoded with QImage::fromData, and compared by QSize. For bitmaps, the 24-bit, uncompressed check runs on the same bytes. At the end, the name set is compared with the picture list. The header check is safe because the image has already decoded and startsWith("BM") short-circuits before u16(28) and u16(30) are read.

Button states are split between two tests. The size test skips check boxes, Tikora and ZelLogo entirely. ButtonStatesLookDifferent builds its state list with QFile::exists, so it follows the folder and not the table. I will merge them into one test driven by byName. A button that is not a check box or one of the two logos must have its Mouse and Pressed pictures. For the optional ones, any state that is in the table must match the Initial size. Every pair of states, plus the checked "2" look for check boxes, must differ. The "2" bases are skipped as starting points so each pair is compared once. This is stricter than before, since check-box and logo states now get a size check too. The micro half-size block stays as it is.

SkinSmallWindow duplicates KeysCarryThePanelUnderThem. It checks five inner points against white, plus both corners against the area under them. I will turn the small-window controls into PanelKey rows on pseudo-panels named "small" and "05small". Those map to smallWindow("") and smallWindow("05"). The inner-point check moves into the shared loop, so the main-window keys get it too. That fits, because a key must never sit over the white outside. The rows use shape coordinates, which means subtracting the x offset from each. So 05Pause moves from 93 + m + 1 to 94. VolumeBack was written without an offset, so it becomes 212 - kSmallOffsetX and 80 - kSmallOffsetX / 2. I need to get these right, or the corner comparisons will fail for the wrong reason. The light-position check stays in the small-window test, iterating over prefix and offset pairs.

I could instead keep separate tests and share helper functions. But the overlap is in the data as well as the code. Two tables of control rectangles, and two readings of the same files, are what drift apart.

For the pendulum pictures, I will count white pixels with std::count_if over constBits. This is only valid if picture() yields a 32-bit format with no row padding, so that needs a look. isWhite masks off alpha, so RGB32 and ARGB32 both work. The change needs the QSize and algorithm includes.

The resulting tests should pin down the following. Every table entry is unique, of its kind, present, of its size and, for bitmaps, raw 24-bit. The picture list matches the table exactly. Required states exist, and every state that exists has its button's size and looks different from the others. Every key, on the main panels and the small windows, sits inside the shape over matching corner pixels.